When a UDP flood arrives, the OSC server uses its whole per-update packet budget on the datagrams, so TCP peers go unanswered until the flood stops. That lets one noisy sender starve every stream client. Datagram and TCP traffic should each get a fair share of every update, so a TCP request is answered within the same update even while a flood is coming in.

Right now osc_server_update sets server->budget to max_packets_per_update once. It then drains every datagram socket with receive_datagrams and calls serve_stream_peers with whatever budget is left. If 1000 datagrams are waiting, the UDP side takes all 256 slots and the stream peers get none. The simplest fix the code already allows is to give the budget back to the full limit between the datagram loop and serve_stream_peers. Each kind of peer then has its own 256. The work per update stays bounded at twice the limit, and it stays fair in both directions without scheduling that interleaves the two. I also need to update the header comment, which still speaks of one shared 256-packet cap, so that it names separate datagram and stream budgets.

For the test, I'll extend the existing flood test. It opens a TcpPeer next to the UdpPeer, sends 1000 latency_set datagrams, and then sends one /bexo/get for gain. After the first tick it waits for the TCP answer, up to 5s, without ticking again, and expects "/bexo/value s:gain f:1". The existing checks that latency_set rises by at most 256 per update stay as they are.